The test for CardImage::smoothed() only checks a small image. Nothing confirms the result for a pixel well inside a larger image, for pixels next to its border, or for images just two pixels wide or tall, which have no inside at all. A mistake in any of these cases would go unnoticed, so the test should pin them down.

The current checks use a small image with one bright pixel. They confirm the weighting: a full 3x3 neighbourhood sums to 16 (centre 4, edge neighbours 2, diagonals 1), a border pixel renormalises to 12, and a corner to 9. That small image is probably almost all border, so if smoothed() handles interior pixels apart from edge pixels, which is a natural way to make it faster, the interior path is barely checked. I want a 5x4 image with one pixel at (2,1). Its own value should be 4/16. A side neighbour gives 2/16, a diagonal neighbour 1/16, and the pixel above it on the top row 2/12. A far corner outside the kernel must stay 0.

The edge cases I care about most are 2x5 and 5x2 images. Every pixel in them touches a border, so an interior loop must run zero times without misindexing. There, (1,1) lies on an edge and should give 4/12, and (0,0) is a corner that sees the bright pixel diagonally, giving 1/9. Thinner images are covered by smoothingLeavesThinImagesAlone, so two pixels is the smallest size this test needs.